When an expired job that never reached a terminal status is pruned, it disappears silently. Anyone following its output or status keeps waiting for a job that no longer exists on the cluster. A pruned, unfinished job should be reported as killed, so those streams and subscriptions end properly.

Right now onJobPruned only logs the prune and calls jobRepository_->removeJob(job). For a job that already ended, that is enough. For a job still pending or running, nothing tells jobStatusNotifier_ that it is gone, so the status subscriptions and output streams stay open. I will report it the way the pod watcher would. I take the job's lock, check Job::Status::isTerminal, and if the status is not terminal, call updateJobStatus with Killed, passing false for the remaining flag. I do this through the notifier rather than writing the status field directly, because that is the path subscribers listen on.

The timestamp is now(). It is clamped so it never falls before a non-special lastUpdateTime, which keeps updates monotonic if the clock is behind. I release the lock before removeJob. A test should create a day-old pending job, subscribe to it, let pruning run, and check that exactly one "Killed" status is reported before the repository becomes empty.